Posting an edit to a row in an indexed TClientDataSet always takes the row out of the view and places it again, even when its new key still sorts exactly where it stands. This costs time on large sets. A row whose key is unchanged in order should stay in place. A row whose key moves should go to its right spot, with equal keys going after existing rows as new rows do, and the current record should follow it.

Today InternalPost removes the row at pos_ from view_ and calls PlaceInView whenever sortKeys_ is non-empty or the set is filtered. For an indexed set that means a remove and a re-placement on every edit, even when the new key still sits between its neighbours. I want to keep the filtered case as it is, since the filter may now reject the row. For the index I can check order locally. The row is still in place if its predecessor does not compare greater than it, and it compares strictly less than its successor. The strict test on the successor matters. A new row equal to an existing one goes after it, so an edited row that becomes equal to its successor must move past it too, or the order would depend on how the row got its key. First and last positions need bounds checks.

The test should pin down four cases. An edit that keeps the row between its neighbours leaves the order and RecNo unchanged. A rename past the successor moves the row, and the cursor stays on it at its new RecNo. A key equal to another row's lands after that row. A key that sorts first moves the row to the front. RebuildView's full sort can probably also skip the sort when the view is already in order; I'll check that separately.